When a question panel such as the quick save's yes/no confirmation is open over the story's message window, the input meant for that question also reaches the story underneath. Clicking "yes" or "no" can advance the current message. A right click can hide the window. Enter, Space, the wheel and Ctrl act on the story as well. While a question is up, only the question should respond to clicks, keys and the wheel. The message beneath should stay where it is and stay visible, and once the question closes the window should take its clicks normally again.

CVSceneADV::UpdateMainMenu runs every frame and reads input directly: leftClick from its caller, GetClickState() for right clicks, p.keyPressed for Return and Space, p.wheel, p.keyHeld(VK_CONTROL) for skipping, and p.keyReleased(VK_CONTROL) to stop. The dialog scene runs this scene beneath itself, so all of that input is still read while the player is answering the question. The click on "はい" or "いいえ", or a right click, feeds AdvStepInput and advances or hides the message.

My fix is to decide once per frame whether this scene owns the input, by checking GetSceneMgr().GetCurrentScene() == this, and to gate every input source on that. I zero leftClick so that `click` (and with it its part of the `stop` condition) goes false. I gate rightClick, the wheel, and Ctrl held and released. Enter and Space go through a small lambda so the check is not repeated. I'm not pausing the update as a whole, because the scene still has to keep running beneath the dialog, and fast-forward, frame time and pending state are not player input. I keep IsFastForward unchanged because it is not obviously player input; it probably needs a look. Gating Ctrl release also avoids leaving skip mode just because Ctrl was released while the dialog was up. A Ctrl held before the question opened reads as not held while the question is open, so skip stops then, which seems right.

The test should open the quick save question, answer yes, then no, then right click, and wait until the current scene is back to the story each time. After each, it checks that ReadId is unchanged, that kWsHidden is clear, and that the story still waits to advance. Finally, a plain click should advance the message, to prove the window still takes its own input.